Deleting a reminder near the top of a long list is slow, because every later item is shifted down one slot and each of its values is copied across. The file that results is correct, but the wait grows with the length of the list. Deleting should feel quick even with thousands of items, and the saved file must come out exactly as it does now.

Today moveItemDown builds the source section name and then, for each entry in kMovedIntegers and for Message and Music, calls data.ReadInteger or data.ReadString with that name and immediately writes the value to the target. So every single value pays for its own lookup of the source section by name, and a delete repeats this for every item after the deleted one. I want to look the section up once through data.section and read through the resulting IniSectionReader. The catch is that I interleave reads with writes now. A write to the target can create a section or add lines, and that probably invalidates whatever the reader holds. So I gather all values first, the integers into a std::array sized to kMovedIntegers, then Message and Music, and only then write. That needs the array header.

The defaults passed to the reads stay the same: each kMovedIntegers def and kDeleteDefaults.message/music. Missing keys therefore still produce the same written values. The document side also changes, so written texts are packed into chunks rather than allocated one by one. A test should delete an early item from a large list and compare the saved file with the current output, including items that lack some keys and a target section that does not yet exist.